The web sources and their tests do not follow one formatting convention. A file's own header sits among the other includes instead of first, and long lines wrap at a narrower width than the project wants. Reformat them consistently so diffs stay free of style noise.

In the share link test, the file's own header, web/share_link.h, comes after gtest and the standard headers. The loop over malformed fragments wraps at a narrow column. The other web sources have the same two habits. The web shared code includes ctime before its own header, and calls such as tw_sound_new, tw_button_add and tw_save_dialog, along with the WebEllipseRow signature, break much earlier than necessary. The fix is to apply one formatter setting across the board. Each file's own header goes first in its own block, and the column limit is wider, probably around 100. Hand-tweaking single lines would leave the same drift in place.

Nothing about behaviour changes. The list of malformed texts in MalformedOrEmptyTextIsNoSound has to stay exactly as it is: the empty string, "#", the localhost URL, "#freq=400&len=1", "#freq=10&freq=20", "#start=1;end=2" and "hello". Only the break point moves. The existing tests are the check. They should build and pass unchanged, and putting the own header first also shows that it compiles on its own.